Feature types are plain integers today. The named constants such as kRoom and kVerticalCorridor convert silently to int, and featureRecord accepts any int, so a bare 1 or 3, or a mixed-up value, compiles without complaint. The test helper that builds a generated dungeon takes positional booleans, so a call like makeDungeon(settings, false, c.deadEnds) cannot be read without looking up the signature. I want feature types to be a distinct type the compiler checks, and dungeon-building options in tests to be named at the call site. The wall-outline tests need to follow both changes and keep passing as they do now.

The wall-outline tests build small maps by hand. They insert records made with featureRecord(rect, kRoom) or featureRecord(rect, kVerticalCorridor) into lstWalls, lstCorridors and lstErased, then check what traceWalls and liveDoors give back: one closed polyline of five points for a lone room, a gap at the door opening, rock where a corridor was erased, and a bridged stretch gap. The last test makes real dungeons through testing::makeDungeon(settings, false, c.deadEnds) and checks that they are enclosed except at doors. All of this works, but the types give no help. FeatureType is an unscoped enum backed by int, and featureRecord, isRoom and isCorridor all take int. Elsewhere a test even passes raw digits to featureRecord.

The fix is to make FeatureType an enum class with the enumerators Room, HorizontalCorridor, VerticalCorridor and RoundRoom. featureRecord, Feature::type, isRoom and isCorridor will all use that type. I could keep the int signatures and just stop using raw digits by convention. But nothing would enforce that, and the point is for the compiler to reject a stray integer. The record format itself keeps the same digits, 1 through 4, so a room record still ends in "1". The expected strings in the record tests stay as they are, and nothing that reads or sorts records numerically should change.

One edge case is short records, which parse to type 0. That value has no enumerator. With a fixed int underlying type, FeatureType{0} is still a valid value to hold and compare, so parseFeature can keep returning it and tests can spell it out that way. Code that switches on the type should still be checked for a sensible default path.

For makeDungeon I'll take an options struct with designated initializers, so this call becomes makeDungeon(settings, {.deadEnds = c.deadEnds}). I need to check that the default for whatever the leading false controlled is really false. If not, the generated maps would change under the same seeds and the enclosure test would be checking different dungeons.

In this file, the work is the mechanical change from k-prefixed names to FeatureType:: names. One insert into lstWalls has to wrap to stay within the line limit. Every other file that uses the constants or passes ints, including the fixture's addFeature and the engine steps, has to move too. The other test files seem to be switching to the tests/support/engine_fixture.h include path at the same time. The tests should pin down that behaviour is unchanged: the lone room still gives one five-point polyline, the erased corridor leaves no live doors and one wall, the stretch gap still has its single archway, and the seeded dungeons are still enclosed except at their doors.